Large mirrored tables are recounted on the remote server far more often than they need to be. After a full merge the table's last-change time is almost always read within the same second as the merge's own statements, so it is never trusted and the next cycle counts every row again. A changes-only run that sent statements leaves a stamp vouching for a row count that was computed rather than counted. The full cycle also clears file marks every time, even when no row carries one. Counts should be skipped whenever they safely can be, and the clear should run only when needed.

Today prepareChanges skips the remote count only when the table's settled last-change stamp equals the one recorded in the change state. If it does not match, it counts with remoteRowCount, which is a plain count(*). finishChanges reads the stamp again after any run that was full or sent statements, and records it only if settled, meaning update_time is already earlier than now(). A full merge's statements and that read usually fall in the same second. So the stamp is unsettled, nothing is recorded, and the next cycle reads every row of the table. On a big table that cost repeats after every full run.

My fix is to wait, and only where it pays. The server tells me how far into the current second it is: I add microsecond(now(6)) div 1000 to the stamp query, clamp it to 0 to 999, and keep it on the Stamp. When a full run's stamp is present but unsettled and the run read at least a threshold number of rows, I sleep 1000 minus that millisecond and read the stamp again. That is at most a second. Small tables skip the wait, because counting them next cycle is cheaper than sleeping. An empty stamp never waits, since it will not settle. The stamp is read before the post-run count, so a settled stamp covers that count: any later change gives a later time. The other way would be to always count after a full run, which is the cost I want to remove.

The changes-only path has a subtler problem. After it sends statements, finishChanges still records a settled stamp, but expectedRows there is computed from what was sent, not counted. A stamp should only stand for a count that actually matched. So a changes-only run that sent statements records no stamp, and the next run counts. A run that sent nothing keeps the checkedStamp from its check, which is now recorded after any matching count when the pre-count stamp was settled. The skip condition stays the same: settled, non-empty, and equal to the known stamp.

For marks, runStatements pushes clearMarks whenever the run sent rows or known->marksLeft is set, and marksLeft is true after every full run of a table with a sweep. I can learn the real state almost for free. I add the mark column to Sweep, and when a sweep is set the count query also counts that column, so the same pass over the rows reports how many are marked. RemoteCount carries rows (-1 on an empty result) and marked. marksPresent comes from that count when the check counted and the count matched, and falls back to known->marksLeft when the count was skipped, since I then know nothing newer. The fee balances caller passes "fdeleted". Other setSweep callers probably need a look too.

Other places need to follow. expectedRows after a full run now takes .rows. The state comment describing remoteStamp needs rewording. The existing settled-stamp test's comment should say the cycle after the sleep counts and records the stamp, and the one after that trusts it.

Tests should pin down several things. A full run on a table above the threshold records a stamp the next cycle trusts without counting. A small table records none when the merge's second has not passed. A changes-only run that sent statements forces a count next cycle. A table whose marks are all NULL gets no clear statement, and one with marked rows does. A remote deletion after a trusted stamp is still caught.